The run-state flags in Objcel, such as FFIRST and NPDWRN, are stored as ints holding 0 or 1 and are compared against those numbers everywhere. This hides their on/off meaning and invites stray values. They should become true/false flags, and the behaviour of the fit should stay the same.

Today ml_group checks `oc.FFIRST == 0` before it writes the warning that the expected matrix is not positive definite at the starting values. It then sets `oc.NPDWRN = 1`. These two fields, together with CONMOD, HESFLG, RAWALC and BADFUN, are declared as int in Objcel. They only ever hold 0 or 1. Once they become bool, this site should read `!oc.FFIRST` and assign `true`. The message lines, the NNONPD count and `FMODE = -1` stay exactly as they are.

The change cannot be local. Every writer and reader has to move with it: FITDRV clearing the flags before a run, FITFUN reading CONMOD and FFIRST, and the tests and benchmark that assign 1 or 0 or compare with EXPECT_EQ. A test that still writes `FFIRST = 1` would compile quietly but reads poorly, so those should use true/false and EXPECT_TRUE/EXPECT_FALSE. The MlPenalty test should pin down two things. NPDWRN is set only when detS is positive on the first call. When it is not set, nothing is printed.